The main window is the only thing that mails reports on schedule. Once it closes, the next dispatch quietly does not go out, and nothing tells the user. The program also cannot start at login.

Closing the window while the mailing is set up and the background timer is off should ask first. The choices are: turn background mailing on and close, keep the program running (in the tray, or minimised if there is no tray), or close anyway. If the timer cannot be turned on, the window should stay open and say why.

The menu also needs a checkable "Запускать при входе в систему" item that adds and removes the login autostart entry.

The menu test lists the main menu's items and currently expects the list to end at "&О программе...". I am adding a separator and a checkable "Запускать при входе в систему" item after it, so that expectation grows by those two entries. The loop that checks no action carries a shortcut still applies to the new item. Nothing in the window's tests covers closing today, because closing simply closes. That is exactly the gap: reports only leave while the window is open, and a user who closes it loses the next dispatch without being told.

The decision of whether to ask lives in its own piece, CloseQuestion, and is built on DispatchTimer. The command-line tests exercise its logic against a fake systemctl. So the window test only needs to pin the window's side. It checks what is shown, how each answer is acted on, and that the "background" answer goes through the same timer code.

The test runs the window against TestSupport::FakeSystemctl and records message boxes with MessageRecorder. Quitting on the last window closed is switched off for the duration, with a scope guard to turn it back on, so a real close does not end the test application. The box must have the title "Рассылка отчетов", explain that the next dispatch will not go out, and offer Yes, No and Discard with Yes as the default.

Each answer has its own expected behaviour. No refuses the close; on a screen without a tray the window is minimised, and restoreFromTray brings it back visible. Discard closes without an enable call. Yes closes and issues exactly one enable call. After that the timer counts as on, so a further close asks nothing. The failure case matters too. I mark the fake timer as off and make it fail with no bus. An attempted close must then be refused, the window must stay visible, and a second message must mention "loginctl enable-linger". A failed enable must never silently leave the user with no mailing.

The autostart item writes an XDG entry under XDG_CONFIG_HOME/autostart named ru.kalvent.Kalvent.desktop. The entry must start with "[Desktop Entry]" and contain "Type=Application". The Exec line is the tricky part. The test binary is not "kalvent" on the path, so the entry should name the program by its canonical file path, and the test checks that exactly. A second trigger unticks the item and deletes the file.

For the error path, the test replaces the autostart folder with a plain file, so the folder cannot be created. The item must then stay unticked and show one Critical message. A guard removes the blocker afterwards so later tests are unaffected. The item starts unticked, which also checks that the window reads the entry's absence correctly at startup. Elsewhere, MainFrm needs the close event, the tray-or-minimise fallback and the menu item. The test support needs the fake systemctl helper, which steers the code through KALVENT_SYSTEMCTL. The dispatch test also gains a case where the window and the command line race for the same dispatch and still send only one mail.